The real-window replay test, which records a match under Xvfb, is timing-dependent and breaks easily on a slow or busy machine. It moves down the menu with fixed pauses between presses. It assumes the match has started because the screen is no longer the menu, and then waits a fixed five seconds. It reaches the end screen only by sleeping four seconds. It also repeats, step by step, the same exit sequence and screen checks that the other real-window tests use. The test should wait for each screen it actually expects, so it passes reliably regardless of machine speed. Its screen recognition should be shared with the sibling tests instead of copied.

Right now the replay test builds its own matchers from pack images. The title is recognised when `centred` finds the logo above 0.95. The menu is recognised when `overlap` finds the small logo at 320,100 above 0.95. The apologies and copyright pictures are recognised by more `centred` calls. Between those checks it relies on sleeps: 300 ms after each of the four Down presses, five seconds after "not the menu", and four seconds after Escape before it presses space. Those sleeps are the weak points. A Down press that a busy frame misses leaves the arrows on the wrong line, and the test then enters the wrong item. "Not the menu" is true during any transition, so it says nothing about whether play has begun. The check also never confirms that the end screen appeared before it starts pressing space.

The sibling program and big-screen tests have the same copies. Each loads the logo, small logo and sky by hand (the program test the arrow too), compares the sky colour at pixel 0,0, and checks for xdotool and import one tool at a time. I am putting the screen knowledge into a `GameScreens` class in the e2e harness, derived from `PackImages`. It has predicates for title, logo-on-sky, the menu with the arrows on a given line, the end screen (logo on sky, no arrows), in play (both health bars under their frames), and the exit question, apologies and copyright screens. Next to it I am adding `missingTools()`, which returns "" or names the missing tool, and `leaveFromMenu`, which runs Escape, Y at the question, then a key for each closing picture, and returns the exit status as an optional.

I don't want to lengthen the sleeps. That only moves the failure to a slower machine and slows every run. I also don't want to keep the old local lambdas and just add more of them, because the program test needs the same arrow-per-line logic. It used to hard-code the war-days arrow at 140,303 with step 1, and that is exactly what `menuOnLine(2)` should cover.

In the replay test, each Down becomes a press followed by a wait for `menuOnLine(line)`, for lines 1 through 4, with a message naming the line. After Return it waits up to 30 seconds for `inPlay`. The turn, the shot and the two seconds of recording stay as they are, because that time is what gets recorded, not a wait for a state. After the held Escape it waits for `endScreen`. Then it waits for `menuOnLine(4)`, pressing space as the nudge, because the end screen should hand back with the arrows still on "start!". The exit goes through `leaveFromMenu`, and if the run does not end, the failure message includes `game.state(x)`. The `Surface.h` include and the `centred` using-declaration go away, and `<optional>` comes in for the status.

One edge case is that the end screen and the menu both show logo-on-sky, so `endScreen` has to require that the arrows are missing. Otherwise the wait would pass on the menu and skip the end screen entirely. The nudge for the final menu wait holds space for 400 ms, which matches the old single press. A nudge that fires while the end screen is still up is harmless, since it only moves the game toward the menu. The title wait keeps its 120-second allowance for the first launch under Xvfb.

The test should pin down that every screen in the run is actually observed: title, the menu on line 0 through line 4, play, the end screen, the menu back on line 4, and then a clean exit with status 0. The replay half of the test, which follows this block, should still check the journal recorded here.